When a transit stops learning a CIDR, or a spoke is detached, the fake controller in our test cloud rebuilds every managed route table that depends on that transit from scratch. A detach touches every managed table, so the fake's work grows with the square of the estate. That makes scale benchmarks of the switch-over, and of its revert, measure the fake rather than our program. The fake should take out only the controller routes that are no longer learned. Every other route should stay where it is. The result must match what a full rebuild would produce.

In `programRoutes`, I compare each transit's learned CIDRs against `lastLearned_`. Gains go into `gained` per transit. A loss only records the transit's name in a `std::set<std::string> lost`. A transit that has vanished from `learned` also goes in that set, provided its old set was non-empty. When I plan each table, `rebuild` is true if we are scanning the estate, if the table's signature is unknown or has changed, or if any of its managers uses a lost transit. A rebuilt table gets its whole route list recomputed. Otherwise the table only gets appended routes, and it is skipped when there is nothing to add.

So a single lost CIDR, or a detach, forces a full rebuild of every table behind that transit. The information about which routes went away is thrown away, so the code has nothing smaller to do. I'll turn `lost` into a map from transit to the set of `ctrlRouteName` values it no longer gives. That covers both individual CIDRs dropped from `old` and every CIDR of a transit that disappeared entirely. For a disappeared transit with an empty old set, the loop inserts nothing and creates no entry. That matches the old `!old.empty()` guard.

I could make the incremental path work for every table. With several transits behind one table, though, a name lost from one transit could still be supplied by another. Deciding that correctly amounts to recomputing the table. So I'll take the cheap path only when all of a table's managers share one transit (`oneTransit`), and keep rebuilding when a table is both `losing` and served by mixed transits. All other rebuild conditions stay as they are. For an empty manager list, `all_of` is vacuously true but `losing` is false, so nothing changes there. When `losing` and `oneTransit` both hold, `lost.at(ms.front().transit)` must exist, because some manager's transit is in `lost` and every manager shares it.

`Planned` needs a `removed` set. I'll fill it only with names the table actually holds according to `ctrlNames_[k]`, so the count stays honest. The count becomes `routeCount(*table) - p.removed.size() + p.added.size()`, and that relies on `held` matching the controller routes really in the table. The early `continue` must also allow a removal-only plan.

At apply time I'll erase routes where `isCtrlRoute(r)` is true and the name is in `removed`. Using `remove_if` keeps user routes such as "to-fw" and the surviving controller routes in their order. I then drop those names from `held` before appending the additions. The additions were filtered against `held` as it stood before removal. A name cannot be both lost and gained for the same transit in one pass, so that ordering should be fine. The `kMaxRoutesPerTable` check now sees the reduced count, so a swap of CIDRs is not refused falsely.

The controller test should pin this down. After the transit advertises "10.2.0.0/17,10.3.0.0/16", I'll have it advertise only "10.3.0.0/16". Then rt-new-a should hold "to-fw" followed by the 10.3 route, and rt-new-b only the 10.3 route. The existing detach assertions that follow then cover the whole-transit loss through the same incremental path. The scale benchmark now includes a revert run, which probably exercises detaches across the estate. Its growth goals are what should show the quadratic term gone.